The board dialog has no online side at present. "Update horoscope" does nothing, because UpdateHoroscopeNow is empty. The ticker is never fed from the network, and nothing can report download progress on the board. The dialog should own the horoscope/weather fetch and the ticker feed. Their status messages should show in the board's status text, and finished horoscope and ticker downloads should trigger a refresh. Downloads run on their own threads, so everything they report has to reach the dialog without touching its widgets from those threads. Shutdown must also stay orderly while transfers may still be running.

Right now CLumoDesklyDlg derives from CAmigoloDlg, CTranslatable and BoardHost and has no online members. UpdateHoroscopeNow is an empty body. The ID_UPDATE_HOROSCOPE command calls it, so the menu item is a no-op. The constructor also carries a leftover loop over kMonths that does nothing. I want the dialog to own an online::CActionWeather, an HttpDownloader for the ticker, and an online::CTickerFeed built on that downloader. I also want the dialog to implement the online::BoardLink interface those objects report through. I'll expose Weather() and TickerFeed() accessors so other parts of the board can reach them. UpdateHoroscopeNow will call weather_->StartUpdate(true), and the menu command will use CheckForUpdate(true).

The BoardLink callbacks come from download threads, so none of them may touch the view directly. Each one only posts a message to the dialog: WM_FEED_STATUS, WM_FEED_HOROSCOPE or WM_FEED_TICKER, all in the WM_USER range above 100 so they stay clear of WM_AMIGOLO_DONE. The status text can't ride in a posted parameter cleanly. So ShowStatus stores it in pendingStatus_ under statusMutex_ and posts, and the handler copies it out under the same lock before calling SetStatusText. If several statuses arrive before the handler runs, only the latest shows, which is fine for a status line. For now the clearLater flag is ignored. The horoscope message just arms the refresh timer. The ticker message still needs its handler finished.

Order matters at shutdown. Members are destroyed in reverse declaration order, but I'd rather not rely on that. The destructor will explicitly reset weather_, then tickerFeed_, then tickerDownloader_, so transfers end before the dialog they post to goes away. The feed also goes before the downloader it references. The downloader is configured in OnInitDialog, once settings such as noInternet_ are read. A test should check three things. Posting from another thread results in the status text showing on the UI thread. UpdateHoroscopeNow actually starts an update. Destroying the dialog mid-transfer does not crash.